In runCutCommand, the wrapped argument lists of the CopyLossless and CopySelection calls break at points that don't match how the project's formatter now wraps them. The calls should be re-wrapped to the current line-length rule so the file passes the formatting check cleanly. Nothing the command does should change.

In runCutCommand there are two branches. When g_signal is zero and o.lossless is set, the code calls lossless::CopyLossless. When g_signal is zero otherwise, it calls CopySelection with the format flag chosen by o.format.isEmpty(). The arguments of both calls spill onto continuation lines aligned under the opening parenthesis. The current breaks put resolve and fades too far along their lines for the column limit the formatter now expects. The formatter would move resolve down next to writeTags in the first call and fades down next to writeTags in the second, so I'm moving them to match.

I'll only move the line breaks. The argument order, the ternary choosing kWriteByName or formatFlag(format), and the Cancelled fallback all stay exactly as they are. I won't restructure the calls, for example by pulling the format flag into a local variable, because that is a logic edit and this is meant to be a pure formatting fix. There is no behaviour change, so no new test is needed. The existing cut-command tests should still pass, and running the formatter over the file afterwards should leave it untouched.